Several rough edges in the main window need fixing. Closing the window while connected drops the game at once, without asking, which can cost the player. Clicking a number in the status panel takes the keyboard away from the terminal, yet players still need a way to copy those numbers. The collapsed panel's button reads "SHOW I NTERFACE". Pasting a long text freezes the window until it has all gone out. The encryption library is not found when it is installed beside the program instead of in the program folder. While a log file is being written, the window should show that it is.

Today `closeEvent` sets `closing_` and disconnects whenever the session is still up. Nothing asks the player first. The Exit menu item currently disconnects and clears the status line before it calls `close()`, so a prompt placed in `closeEvent` would never see a live connection. I want a single place that guards every way out: the title-bar button, the window manager and Exit. So the question goes in `closeEvent`, asked only when `!closing_ && telnet_.Connected()`, through `AskAttention` with Yes/No and No as the default. A No ignores the event and returns. Exit then shrinks to a plain `close()` in the menu code. The existing path that disconnects and sets `closing_` stays below the prompt, so it still runs once the player says yes.

The panel values are created with `Qt::TextSelectableByMouse`. That makes them take focus on a click, and the next keystrokes go to a label and not the game. Taking away selection alone would also take away the only way to copy a value. So each value label gets `NoTextInteraction` and `Qt::NoFocus`, plus an actions context menu with one "Copy" action that puts `value->text()` on the clipboard. I capture `value` in the lambda and give the action the label as its context and parent, so its lifetime follows the label. I considered an event filter on the labels, but the context-menu approach needs no extra class and is easy for a test to find.

The show button's caption is built by `Vertical`, which puts each character on its own line. The literal "SHOW    I NTERFACE" has a stray space inside "INTERFACE", and its accessible name repeats that text. I change the caption to "SHOW  INTERFACE", keeping two spaces between the words so the vertical gap stays, and set the accessible name to plain "SHOW INTERFACE" so screen readers say real words.

The encryption library is loaded only from `ProgramFolder()`. When `libfendra.so` is not there, I look for it with `FindInstalledFile(ExecutableFolder(), "libfendra.so")` and use its parent folder. The program folder stays the first choice, so a copy placed there deliberately still wins. If the search comes back empty, I keep the program folder, so `twofishError_` still describes the usual location rather than an empty path.

For pasting, a single send of the whole clipboard blocks the event loop, and the terminal cannot show the game's replies meanwhile. A `pasteTimer_` at `kPasteIntervalMs` (10 ms) drives `SendPasteSlice`, which sends a bounded slice per tick (probably `kPasteSlice`) and stops the timer when the text runs out. Shift+Insert joins Ctrl+V on the paste action. Edge cases still need a look: a paste started while one is already running, and a disconnect in the middle of a paste, where the timer must stop and the leftover text must be dropped.

For logging, I add `lblLog_` as a permanent status-bar widget, hidden by default, so it sits beside the connection line without replacing it. `LogStatusText()` returns an empty string while the label is hidden, so tests can tell "not logging" apart from stale text. `StartLog` and `StopLog` show and hide it with the full path. Tests should cover these points: the exit prompt with No keeps the window up and connected, and Yes closes and disconnects; panel labels refuse focus and carry a Copy action; `LogStatusText()` is empty before a log starts; and a long paste reaches the socket in pieces over several ticks.